The play code keeps its text and reward effects in one flat directory, alongside the world, HUD and boss code. We want these effects grouped in their own subfolder so the play area is easier to navigate. This test file's includes must keep building once the headers move.

This test file pulls in the text and reward effect headers from the flat game/play directory: AddTimeTextEffect, BaseTextEffect, CoinAndTimeTextEffect, CoinOrTimeTextEffect, DispearEffect and StageCompleteTimeCoinEffect. The play code is being split by concern. Effects go under an effects folder, and the world, HUD, bosses, backgrounds and guide code get folders of their own. Once the headers move, the old include paths stop resolving and this file no longer compiles. I will point the includes at the new locations. I will not add forwarding headers at the old paths, since those would leave two ways to reach each header and hide stale includes.

The engine and armature includes stay as they are. So does the test helper tests/game/play/RewardArt.h, because the test tree is not being restructured here. The test bodies should need no edits. Only the header locations change, and names and namespaces probably stay the same. The other play sources and tests that include these headers or GameFrame and GameWorld need the same path update, and I still need to check each one. A successful build of the whole test target is the real check that nothing still refers to an old path.